An image with many candidate lines and regions can keep the linear decoder trying symbol decoders without any limit, so decoding time per image is unbounded. Callers want to cap the total number of decode trials per image, and optionally per region, without changing results that fit within the cap.

Today, LineDecoder's image-level Start clears the result and always runs the scan. The element-level Start then tries a BarSymbolDecoder at every offered position. Nothing counts those trials, so a busy image pays for every line in full. I'll let the decoder hold a non-owning budget pointer that defaults to null, with a setter in the header. Then I check it in the two places where work begins. The scan-level Start returns false early once the budget reports it is spent, which skips the whole scan on later lines. The result is still cleared first, so it stays empty. The element-level Start spends one unit per trial right after clearing the symbols and refuses when nothing is left. I count here rather than in the callers' loops, because this is the one point every trial passes through. That keeps the offers identical, in the same order, up to the cut.

For the edge cases, a null budget bounds nothing. A closed budget should probably also bound nothing. A read that needs exactly the remaining trials must still succeed, and one trial fewer must fail, which depends on how Spend treats the last unit. The tests should pin down the same offer prefix, no offers on the next line, the exact-fit boundary, and per-region shares that leave the next region its own allowance under the image-wide cap.